In the picture viewer, picking a file in the file list does not reliably match what the user sees highlighted. A mouse click can report a pick before the file is actually selected. Clicking the file that is already highlighted does nothing, so a picture that changed on disk is not shown again. Clicking empty space below the files should take the highlight away, and the pick with it. Mouse clicks and arrow keys should both pick exactly what ends up highlighted. Tests should drive the lists through real user input, not through helpers that bypass it.

Today FileList emits fileClicked from currentRowChanged. On a mouse press, the current row moves before the item is selected. fileName() returns text only when the current item is also selected, so a listener reacting to fileClicked can find no file yet. The same signal never fires when the user clicks the row that is already current, so a re-click cannot reload a changed picture. A click on empty space clears the selection without moving the current row, so the pick is not withdrawn. The helpers selectFile and DriveList::setDrive set state under a QSignalBlocker and then emit by hand. They hide all of this from the tests.

The selection is what the user sees, so I want to report itemSelectionChanged. By the time it fires, the selection is in place. Arrow-key moves also change the selection, so the keyboard keeps working. To cover a click on the already highlighted file, I also listen to clicked. That alone would emit twice when a press both changes the selection and completes a click. I reset a flag in a mousePressEvent override and set it whenever the selection changes. clicked then emits only when the selection stayed as it was, so each press emits once. A click on empty space clears the selection and reports through itemSelectionChanged, and fileName() then returns "".

I am dropping selectFile and setDrive and moving the tests to mouse and keyboard helpers. The tests should pin down several things. Empty space picks nothing, and after a pick it clears the pick. Home and End pick as they move. A re-click on the same file shows a rewritten picture anew. Selecting a file afterwards still works. The header comments for fileClicked and the class need updating as well.